The documentation screenshots show the logger's power curve only once, in English, with nothing under the mouse and at whatever size the window opens. The curve window should be captured in both Chinese and English, at a fixed size, with the value readout shown at one sample, so that the manual shows what users actually see in each language.

Right now the screenshot test clicks the curve button on row 2 only after switching to English. It grabs the first curve page it finds and saves it as loggercurve.png. There is no Chinese image, the size is left to the window, and no readout is shown. Since the curve now carries a time axis and a readout, a bare plot undersells it. I will wrap the capture in a small lambda. It clicks CurveBtn on row 2, takes the newest UVPowerCurvePageFor416 with findChildren().last(), resizes it to 1220×673, shows the readout at sample 50 via keyOf on the page's recording and time axis, saves it and closes it. I call it once before the language switch and once after, writing loggercurve_zh.png and loggercurve_en.png.

Using last() matters. Closing the first page probably only hides it rather than deleting it, so findChild could hand back the stale Chinese window on the second pass. The report capture still looks up the row's TableOpWidget afterwards and stays as it is. The test should check that both files get written. It should also check that the readout key really lands on sample 50 of that recording and not past its end.